The text texture cache is charged to no application. A page that draws many large texts, such as long CJK strings at big line heights, can fill the cache with megabytes of textures that sit outside its memory ceiling, while pictures and allocations it makes elsewhere are counted against it.

Each cached text's texture and its copy of the string should count against the application drawing it for as long as the entry is kept. A text whose picture or texture cannot fit in that application's memory should not be drawn at all. Older entries belonging to the same application should be dropped first to make room.

Today the cache in the GL device keeps text textures under a byte bound of its own; the existing test only checks that all textures together stay under it. Nothing links an entry to the application whose drawing created it. Other resources now answer to the per-application ledger: pixmaps report "no room" instead of failing, and the device's text picture is charged through an AppCharge before the shell is asked. So cached textures are the remaining large, long-lived memory that escapes the ceiling. Textures sit in GPU memory and do not pass through Mem_Alloc, so the default allocation hooks cannot catch them. The cache has to charge them explicitly.

My plan is to store the owning application on each entry, taken from the current ledger scope, and to hold a charge for the texture bytes plus the copied string with its terminator for the entry's lifetime. The text's picture also has to be charged while it exists, so creating a new entry briefly needs picture and texture together: 2 MB for a megabyte text. When that does not fit, the cache should first evict that application's own older entries and retry. I could instead lean on the ledger's room maker, but that works at page level on the engine thread. Evicting the app's own cached textures is cheaper and fairer than releasing someone's page. If room still cannot be found, Get returns -1 without creating an entry. The size check must run before the shell renders, so an oversized text costs nothing. Everything charged must be returned when an entry is evicted or GLDevice_ReleaseTextTextures runs.

Edge cases: drawing under a scope of kAppReleased must charge nobody and leave the acting application's total unchanged. A single text larger than the whole ceiling must be refused outright rather than evicting everything first. Other callers of Device_RenderText now pass a charge and probably need a look.

The test sets a 4 MB ceiling with megabyte texts. It checks that the first two entries cost exactly mb plus 65 char16_t each, and that the first records the app. After a third and fourth text, the total must stay within the ceiling minus kAppLedgerReserve. A text drawn under no application must leave the acting application's total unchanged. A 4 MB text must return -1 without the shell rendering anything. After releasing all textures the application owes nothing, and the test restores the ceiling and the current application.